The inventory reader has its own MAC address parser, while the command-line target code has another one of its own. The two can drift apart in which forms they accept. Inventory files and the command line should accept MAC addresses by one shared rule: six hex pairs joined by "-" or ":", in either case.

Right now ParseMac in the CLI targets file lives inside the anonymous namespace, so only that file can call it. The inventory Reader has a private static ParseMac with its own regular expression. It pulls the bytes out with text.mid(i * 3, 2), which relies on fixed positions. The CLI version splits the text into pairs instead. Both patterns seem to accept the same forms today. Still, two copies can drift apart, and they also return different types, Mac and CliMac.

I'll end the anonymous namespace before ParseMac so it has external linkage, and declare it in the header next to NormalMac. Then Reader can drop its copy and include cli/CliTargets.h. I still need to check that CliMac and devrec's Mac are compatible where Reader stores the result. A test should check both separators, both cases, and mixed separators. It should also reject five or seven pairs, single-digit groups, and stray characters.